The older solver's pump boundary mishandles a partly filled pump without gas. On the downstroke it drops the fluid load right after the top of the stroke, as for a full pump. It should keep the load on while the plunger falls through vapour, and start dropping it over the free tubing's stretch only where the plunger meets the liquid. Until then, predicted pump cards for partly filled, gas-free wells have the wrong shape and area.

In DeterminePumpStateChangeOld, the load-release candidate for the unshaped case comes from releasePosition(base, pumpStateEntryPosition[2]). So the load always starts to come off from the position where the upstroke ended, whatever the fillage. The shaped path through positionFor, used for gas, is a separate route and I leave it alone. For fillage below 1 and a stroke above kMinShapedStrokeIn, I move the release origin to pumpStateEntryPosition[0] + fillage × (pumpStateEntryPosition[2] − pumpStateEntryPosition[0]). That is the point fillage × stroke above where loading began. I take the max with the existing entry position so it can never come before the top. The stroke guard keeps degenerate, tiny strokes on the old behaviour, and fillage 1 is unchanged.

I choose to move the origin rather than add a new state. That keeps the four-state machine and the stretch-based drop intact, and the result is a parallelogram cut at the liquid. The header comments in this file and the solver file need to describe this. A test should check that the card area is about Fo(fS − e) over several fillages and speeds, with e = Fo/kt from the free tubing.